Three test files each carry their own identical copy of a helper that turns a QString into UTF-16 bytes with a byte-order mark. The copies could drift apart and each fix would need repeating. Tests that need UTF-16 input should share one definition.

Right now the text line reader tests, the text replace tests and the text file tests each define their own Utf16(text, bigEndian) in an anonymous namespace. It starts with FE FF or FF FE, then writes each QChar's high and low byte in the chosen order. The three bodies are word for word the same, so the duplication is pure copy-paste. I want one copy in the test support directory, next to tempdir.h and addressspacelimit.h, declared in the quarrix::test namespace.

Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. The shared body must keep the same behaviour. It works per QChar, so a surrogate pair such as kCat still comes out as two code units in the chosen order. A header-only inline function is probably simplest, though the build setup for the support sources still needs a look. Existing tests that already take Utf16 input are the check that nothing changed.